The auto-gain detector's state is public today. Its level, gain, loudest accepted level, floor, channel count and the atomic target can all be read and written directly from outside. This undercuts the threading contract in the header, which says only the audio thread touches the measurement state and other threads only request a restart or set the target. Callers, tests included, reach into these fields directly. The class should expose only the intended entry points, with the target set through an explicit any-thread call. Tests should then check behaviour instead of internal values.

Right now AutoGainBase has public accessors such as RequestRestart, SetChannelCount and Gain, but it also leaves `target`, `level`, `gain`, `lastLevel`, `floorDb` and `channelCount` public. The processor's SetAutoGainTarget stores into `autoGain.target` with release ordering by hand. The tests assign `channelCount` and `target` and read `gain` and `lastLevel` directly. Nothing in the type enforces the header comment's split between the audio thread and other threads. Any code can overwrite `gain` or `lastLevel` mid-block, or write `target` without the intended memory ordering.

My plan is to move the plain measurement fields into the protected section, so the derived detector (such as AutoGainVU) can still use them. `target` goes private next to `restartRequested`. I'll add SetTarget(dB), which stores with memory_order_release. That matches RequestRestart, so the documented restart-then-target pairing still holds: a measurement that sees the new target also sees the restart. Making everything private would break the derived class's access, and adding a getter for every field would just rebuild the leak, so I'm not doing either. The derived detector reads `target` somewhere in its measurement, and that read needs a look. With `target` private it can't read the field, so it probably needs a protected acquire accessor or a change in how it's read. I'll update the header comments to name SetTarget and Gain.

Every outside caller has to move over. The processor's SetAutoGainTarget becomes a call to SetTarget. The test Prepare helper uses SetChannelCount and SetTarget. Tests that checked internals like `floorDb`, `stage1.attack` or `lastLevel` need rewriting against behaviour. One example: after a reset with two channels and a +4 target, a sine on the louder channel should give the expected level and a gain near FromDb(4.02), which shows the reset keeps both the channel count and the target. The smoother's coefficient should be worked out independently in the test rather than read off the detector. Restart should still leave Gain() at 1.0.